When trywalk loses hearts or fails a boss fight, I can't tell why. The periodic --trace samples only every N frames, so the frame a hit lands, and what was near her when it did, usually falls between samples. I want two opt-in diagnostics that work like the existing environment switches. One should report each heart lost during stage play. The other should trace every frame of a boss fight, including the keys held, in the same shape the arena tests use. The periodic trace should also show her magic and the boss's pattern frame. The walk never looks at pixels, so it shouldn't spend time producing frames nobody sees.

Right now the only per-frame insight besides `TRYWALK_MIDBOSS` is `--trace N`. Every N frames it prints the scene, world-stage-area, her last position, life and misses, and while a boss is present it adds the boss's state, pattern and hp. `TRYWALK_MIDBOSS` covers mid-boss positions, and `ROUTEPLAYER_DEBUG` prints the player's plans. None of these answers the question I keep asking in boss stages: what hit her, and where was everything at that moment? A sample every N frames almost never lands on the hit frame. Setting N to 1 floods the output with frames outside the fight and still doesn't list the hazards around her.

I'll add two environment switches rather than command-line flags. That matches how `TRYWALK_MIDBOSS` and `ROUTEPLAYER_DEBUG` already work, leaves argument parsing alone, and keeps the usage comment at the top as the one place that lists them.

`TRYWALK_HURT` will keep a `lastLife` that starts at `player.life` before the loop and updates after every frame, whatever else happens. Because of that, a refill or a life reset between stages doesn't leave a stale value that fires later. The report only triggers while `sceneId == kStageScene` and life has dropped. It prints the frame, the new life, her position and velocity, and, when a boss is present, the boss's state, pattern, pattern frame and position. A second line lists each object in `objectManager.objects` that isn't removed, is harmful, and lies within 160 pixels of her on both axes. Each entry gives kind, direction and offset from her. Offsets read more easily than absolute coordinates when I'm asking what touched her.

`TRYWALK_FIGHT` prints one fixed-width line per frame while `stagePlay.bossPresent` and `currentBoss` is set. The line carries the keys held that frame, her position, velocity and life, the boss's state, pattern, frame and position, and the harmful objects within a wider 200-pixel box. For the keys I'll take `walker.Pressed().back()`, which assumes the walker records a press on every `Buttons()` call before `host.Step()`. The RoutePlayer probably does this, since its script is built from `pressed_`, but I should confirm the vector can't be empty at that point.

The periodic trace also gains `player.magic` and the boss's `frame` beside its pattern. Pattern alone doesn't say how far into an attack the boss is.

Separately, I'll call `host.SkipUnseenFrames()` right after the host starts, before the input script is cleared. Everything the walk reads is positions and state, never pixels. I still need to check that the host offers this and that skipping the unseen frames changes nothing in the game's logic. Otherwise the walk's outcome, and the `--keys` script written from it, would drift from a normal run.

This is a diagnostic tool, so there's little to unit test. What I should confirm by hand is that a walk clears and misses the same stages with frame skipping on as without it. With `TRYWALK_HURT` set, exactly one report should appear per heart lost during stage play and none otherwise. With `TRYWALK_FIGHT` set, lines should appear only while a boss is present.